After the server ends a session (a kill, wait_timeout, a restart), the bridge behaves unevenly. Database, table and column listings and scalar reads are never sent again, so the picker shows an error even though a new session would answer. If a reconnect fails once, every later call reports "Not connected" until the user connects by hand. A unit of work can also carry on in a new session after reading in the old one. The wanted behaviour: the first call of any unit after a loss opens the connection again and goes on, repeating only what cannot change anything. A unit that has already reached a session stays in it. A connection closed on purpose, a job's connection, and an open transaction never reopen.

Today the loss handling sits only in sendLocked. When a query finds the connection lost and the unit is kept to its session, reopenForNextUnitLocked fails it and reconnects. Otherwise a retry happens only under Retry::IfSafe, outside a transaction, when nothing in the unit wrote before, when the unit is not kept, and when the statement cannot have run or is read-only. scalarLocked and firstColumnLocked pass Retry::Never, so listings never get a second try. updateLocked, executeUtf8UpdateSync, startTransactionLocked and the local file load check mysqlHandle directly. When a reconnect failed earlier and left the handle null, they just return kNotConnected, and nothing ever opens the connection again. The library round trips (mysql_autocommit, mysql_set_server_option) have no loss handling at all. setMultiStatementsLocked even records the option before the server has accepted it.

The deeper flaw is that "unit" is tracked loosely. A unit that has only read has m_unitSession at zero and no writes, so a later read in the same unit can be retried in a fresh session. The unit then quietly spans two sessions, and temporary tables, variables or locks from the first are gone. I want one rule. A unit is bound to the session of its first round trip, whatever that round trip is. Only that first round trip may reopen the connection and be sent again, and only when mayRepeat allows it for the client error. After that, a loss fails the unit with the connection's error, and the connection is reopened for the units that follow.

So I factor the round trip out into roundTripLocked, which takes the call and a mayRepeat predicate. sendLocked, the multi-statement option and the transaction start all use it. For SQL, mayRepeat keeps Retry::IfSafe. It allows a repeat when statementCannotHaveRun, or when harmlessToRepeat holds, meaning statementRole is not Write. That covers reads and also USE, which only picks the session's database and ends with it. For autocommit off at the start of a unit, repeating is always fine because nothing has been done yet. For the server option the answer is never. connectionForUnitLocked handles the "left closed" case before anything is sent. A unit that has not yet reached a session reopens. A bound unit gets kSessionEnded, even if its reopen succeeds, so the units after it get the new session. updateLocked needs that check before bindParameters, since escaping uses the handle. The file grant needs it too, because it must go to the connection that receives the statement.

Reopening needs limits. m_unitReopened, reset in ExclusiveScope, caps it at once per unit. m_reopenable is set from a successful connectSync and cleared in disconnectAsync, so a bridge that was closed on purpose, or never connected, does not revive itself. mayOpenAgainLocked combines these with m_reconnectAllowed and !m_transactionOpen. endTransactionLocked must never reopen. A commit or rollback belongs to its session or to nothing, so a mismatched session returns kSessionEnded. reconnect() folds into reopenLocked, which also restores the schema. When the connect fails with an empty error it reports kCancelled.

Edge cases I have to get right. failLostLocked reopens for the next units. If that reopen fails and leaves no handle, the reported error becomes kReconnectFailed, and the next unit retries through connectionForUnitLocked. If the retried call itself hits another loss, it goes to failLostLocked, but m_unitReopened already blocks a second reopen. A failed schema restore keeps the server's error. setMultiStatementsLocked updates m_multiStatements only when the server accepts the change, so later reconnects request the option the connection actually has.

Tests should cover each call kind: query, scalar, databases, tables, columns, stream and more. Each should succeed on the first call after a kill, after a wait_timeout, and after a failed reconnect. A write must not be repeated. A unit that already ran must fail and stay in its old session while the next unit gets a new one. The query widget test for a cut listing now needs an account that cannot log in again, because the listing will otherwise reconnect.